When an SPI transfer cycle takes longer than the timer period, nothing reports it. The transfer thread falls behind without anyone knowing. Overruns should be logged as warnings without flooding the console, and the lifetime totals should be readable from any thread.

Today ThreadSpiTransmitter::slotTimeOut just calls transmitter->main_func() on each tick. If a transfer runs past the period, the next tick is late, and nothing records it. The class also gives no way to ask how often this has happened. I want a CycleOverruns member built from a label and the period. The slot takes a steady-clock timestamp before and after main_func() and passes both to cycle(), which returns a warning line only when one is due. Keeping the counting and rate-limiting inside that class, rather than writing straight to the console from the slot, means it can be tested with a scripted clock. It also means the console gets at most one gathered line per interval instead of one per late cycle.

Edge cases the test must pin down:
- A cycle of exactly the period is not an overrun.
- The first overrun is reported immediately.
- Later overruns wait until 5 s have passed since the last report, counted from the cycle's end.
- The next report gives the count and the longest cycle.
- A long quiet gap with nothing pending produces no line.

The object is used in the transfer thread, but overruns() is exposed const for other threads, so total() and longestUs() probably need to be atomic. That still needs checking. I'll also name the thread "stm-transfer" so it shows up in top -H and ps -L.